The operator dialog's address box limits input only by the record's 255 code-page bytes. An all-Latin address can therefore run to 255 characters. The box should also stop at 200 characters. It must still never hold more than the record keeps, so a Chinese address cannot come back cut the next time it is edited. The limit has to hold however text arrives: typed, pasted, or set through accessibility. The "address full" balloon should state both limits, characters and bytes. The dialog tests need to expect 200 where they now expect 255.

Today `FitAddress` accepts the text when `HostLength(text) <= kRecordTextBytes`. Otherwise it keeps the unchanged head and tail and inserts as much of the arriving middle as `CutToHostBytes` allows in the remaining bytes. If even head and tail exceed the budget, it cuts the whole text to bytes. Bytes are the only measure, so 300 typed 'a's become 255, and the balloon text only mentions 255 bytes.

I want one predicate that requires both at most 200 characters and at most `kRecordTextBytes` host bytes. Both the quick accept and the "kept still fits" branch should use it. For trimming I add a helper that first cuts to the byte budget and then truncates to the character budget. If truncation leaves a trailing high surrogate, the helper drops it so no half pair survives. The other order, characters first and then bytes, gives the same prefix, but cutting by bytes first reuses the existing converter, which already respects character boundaries. For the middle insert, the character budget is 200 minus the kept length and the byte budget is the remaining bytes. The cursor still lands after the inserted part. The fallback path applies both limits to the whole text.

The tests need to pin down several cases. Typing 300 letters leaves 200. Accessibility insertion of 300 'b's leaves 200. A mixed case shows that bytes can bind before characters: 120 'a's followed by 80 two-byte 路 keeps only 67 of them, because 120 + 134 = 254 and one more would pass 255. Assigning 150 路 through accessibility still yields 127, which is the byte limit, and the balloon still appears. The surrounding comment should describe the two limits together.